The satellite simulation windows still use names carried over from the old forms: Gravitation2, Gravitation3, Gravintro, and controls such as Picture1, Check2, Check3, Check4, LineTerre, choixrayon. Handlers are named Check4_Click or Effac_Click. None of these say what anything is for, so the code and the tests that drive these windows are hard to read and maintain. The windows and their controls should get descriptive names: the near window, the far window, the chooser, the trace box, the speed-vector box and so on. What the windows do and show must stay exactly as it is.

The far-from-Earth window today is the class Gravitation2, a SatelliteWindow. Its constructor sets the far-Earth picture on Picture1. It creates three coloured check boxes, Check4, Check3 and Check2, for the trajectory, the speed vector and the force vector. It connects each one to a CheckN_Click slot, places them after Check1 in the tab order, and adds a yellow line, LineTerre, that marks the Earth's rotation. The handlers toggle showTrace_, showSpeedVector_ and showForceVector_. The two arrow handlers only call ToggleSpeedArrow or ToggleForceArrow when the wanted state differs from what is already drawn. None of the names Check4, Picture1 or Effac_Click say what the control or action is.

The problem is naming, not behaviour. Anyone reading a test that clicks Check3 has to look up which box that is. The names also sit loose in each class, so it is hard to tell a control from other state. The chooser header already shows the shape I want: a public Controls struct with one commented member per on-screen control, held in a member called controls, so tests reach widgets as a user would find them. SatelliteWindow probably needs the same treatment. Here I use controls.sceneSurface, controls.gravitationBox and controls.changeRadiusButton (the near window hides that one). Those members have to exist in the base class, so that header still needs checking and updating.

For this file I rename the class to FarWindow. The three boxes become controls.traceBox, controls.speedVectorBox and controls.forceVectorBox, and the rotation line becomes controls.earthRotationMark. The slots become onTraceBoxClicked, onSpeedVectorBoxClicked and onForceVectorBoxClicked, and Effac_Click becomes onClearTriggered. I could have kept the CheckN members and only added comments, but comments don't travel to call sites in tests, and the Controls struct gives one consistent pattern across all three windows.

Some things deliberately stay the same. The Qt object names passed to ColouredCheck ("Check4", "Check3", "Check2"), the "LineTerre" name given to AddLine, and the "Gravitation2" window identifier passed to SatelliteWindow all remain. Anything that looks widgets up by objectName, or stores settings keyed on the window name, keeps working. Captions, colours, the underlined font on the trace box, its initial checked state and the tab order all stay as they are. Only the identifiers change.

Other code has to move in step. The header for this class needs the new class and slot names. The near window becomes NearWindow. The chooser becomes ChooserWindow, with nearButton and farButton and onNearClicked and onFarClicked, and its Near() and Far() accessors return the new types. Every test and every connect that names the old slots or members has to be updated. So does any place that creates these windows, which I still need to search for. The tab-order call depends on controls.gravitationBox being the renamed Check1 in the base class.

Tests should confirm that behaviour is unchanged after the rename. Clicking controls.speedVectorBox twice should draw the arrow and then remove it, never toggling twice in the same direction. Unchecking controls.traceBox should stop trace points from being added. onClearTriggered should reset the orbit and move controls.earthRotationMark back. A test should also check that the object names are still "Check2", "Check3", "Check4" and "LineTerre", so lookup by name keeps working.